Keyed records and key folds say their deciding and folding calls leave them unchanged, yet both rewrite internal scratch buffers on every call. Anyone reading or sharing them as read-only objects is misled. Their signatures should admit that these calls change the object.

Today `KeyedRecords::decide` and `KeyFolds::fold` are const, but they refill `key_conjuncts_`, `share_of_` and `fixed_` (and, in `KeyFolds`, its own `share_of_`), which are marked mutable to allow it. Const normally promises that two callers can use the same object without stepping on each other. These buffers break that promise without saying so. Keeping const and adding a lock, or allocating fresh buffers on each call, would hide the cost or add work to a hot path. I would rather drop const from both methods and drop mutable from the buffers, so the compiler tracks who changes them.

That spreads to callers. `EvaluationPlan::keyed_records` and `keep_keyed_records` must return non-const `KeyedRecords`, so the lookup itself stops being const. Any caller holding a const plan or a const `KeyedRecords` probably needs a look. `KeyFolds::fold` still takes `const KeyedRecords&`, which is fine because it only reads it. Results should not change. A test should confirm that deciding and folding give the same outcomes as before, including repeated calls that reuse the buffers.